Whoever records an alert mail's outcome already has a bool saying whether it was sent. Today they have to branch on it and pick between two separate entry points, and tests do the same. Recording should take that flag directly, so call sites stay simple and consistent.

The alert outcome tracker has public `sent(at, outcome)` and `failed(at, outcome)` wrappers. Both forward to a private `note(at, sent, outcome)`, which bumps `m_sent` or `m_failed`, stores `m_last`, and emits `changed`. The main caller is the connection from `AlertReport::noted` in `CoreStation`. It already receives `bool sent`, but has to branch with if/else only to pick a wrapper that turns the bool back into the same argument. I'm making `note` public, adding a one-line comment, and dropping the two wrappers. A single entry point that matches the signal's own shape removes that round trip.

Keeping the wrappers next to a public `note` would give two ways to do the same thing, so I'm removing them. That means updating `CoreStation`'s lambda and the window test that calls `failed`. Any other caller of `sent` or `failed` in the project still needs a search, though probably there are none. The counting and signal behaviour stays the same. A test should check that `note` with false increments `failedCount`, updates the last entry, and emits `changed` with the same arguments.